A row of already-held values can only be read like a scan's row inside the grouped-sums code, where the adapter is private to one file. The unit-copy condensing step now keeps the rows it writes so it can balance them without reading the copy back. It needs that same adapter. The wanted outcome is one shared implementation, not a second copy.

Today the grouped-sums file defines `ValueRow` in its anonymous namespace. It is a `RowSource` over a borrowed `std::vector<Value>`. It reports no columns, and both `Fetch` and `Next` return false. `IsNull`, `Number`, `NumberUnlessNull` and `Text` answer from the held values by column index. Because it lives in an unnamed namespace, nothing outside this file can use it. The condensing code that keeps written rows for `units::CopyRows` is another place that has values in hand and must present them as a row source. It includes "platform/db/value_row.h" for this.

I would rather move the class into its own header than copy it into the condensing file. Two copies would drift, for example in how `NumberUnlessNull` treats nulls. So I delete the local definition and include the new header, and the uses in this file stay as they are. The moved class must keep its exact behaviour. It holds the vector by reference, so the caller must keep the values alive while the row is read. Indexes are not bounds-checked. A small test should build one from a mix of null, number and text values. It should check that `IsNull`, `NumberUnlessNull` and `Text` give the held values, and that `Next` returns false.